On multi-monitor setups, or whenever the render target is not 640×480, the OpenGL screen stretches the scene. The viewport is scaled from a fixed 640×480 virtual screen, and the frustum's aspect comes only from the camera's viewport sides. Pixels should stay square on every monitor, and each monitor should get the right part of the frame, so nothing looks distorted.

Today Camera::ProjectionMatrix builds the glFrustum matrix from fov, viewNear and viewFar. Its half-extent t is near·tan(fov/2). The vertical extent a is t with CAMERA_SQUARE, otherwise t times the smaller viewport side over the larger. Elements 11 and 14 are negated for +z. It knows nothing of the real target or monitor, so the OpenGL screen's SetView ends up with an aspect that does not match the pixels it maps to. The same is true of its width/640 and height/480 viewport scaling.

The projection belongs with the view and monitor layout, not with the camera. So I move it out. I am removing ProjectionMatrix and its declaration. The screen will build the frustum from a computed scene view that also gives the viewport, and ViewMatrix stays on Camera. Anything else that calls ProjectionMatrix, including tests, still needs a look and has to switch to the new path. Tests should pin down square pixels on non-4:3 targets and the +z sign convention.